When a transfer starts and the accounting, customer or inventory files will not open, DEXT shows only "The Dalvero Accounting/Service Files Are Unavailable At This Time" and then asks for the destination again. The user cannot tell which file failed, where the drive map sent it, or why, so a wrong path or a bad drive mapping is hard to fix. The message should list each file that did not open, with its host location and the reason in plain words. It should also say that nothing was transferred and that the user should enter the accounting data path again.

Today OpenTargetFiles folds the three opens into one bool. OpenAccountingFile, then the KCU.DAT and KVIN.DAT opens through OpenTargetFile, are each tried even after an earlier one fails, because each call sits ahead of its `&& opened`. StartTransfer shows a fixed line and calls AskForDestination. The detail is already there: a failed open goes through Check, which fills Session().ErrorInfo. The library now also offers KVBerrtext for the secondary code and KVBhostpath for the mapped host path, and Check records ErrorInfo.FileName. I still need to confirm that the open path in OpenAccountingFile and OpenTargetFile goes through Check and stores the name under the offset that Check looks up.

ErrorInfo holds only the latest failure, so one summary after all three opens would lose the earlier ones. Instead I turn each status into text right after its open and concatenate. OpenTargetFiles returns that text, which is empty when all three opened, and that replaces the bool. All three opens are still attempted, so every broken file gets reported in one pass. If KVBhostpath returns "" (an unmapped drive, say), I drop the parentheses and keep the name and reason. StartTransfer adds the failure lines under the existing heading, followed by a closing line that says to enter the drive and path again and that nothing was transferred. The fake library returns "failure N" for KVBerrtext and "/host/NAME" for KVBhostpath. Tests should check that only the files that failed are listed, each with its host path and reason, that an empty host path leaves out the parentheses, and that the error never shows when all three files open.